Opening a merge sheet, such as the print calibration sheet, over its window repeats the same parent-and-modality setup in several controllers. Each copy can drift from the others. All such sheets should be attached to and shown over their window in one consistent way.

Today `beginSheetForWindowController` in the calibration controller records `services` in `_windowController`. If a window is given, it reparents `_calibrationWindow` to that window, keeping its existing `windowFlags()`, and makes it `Qt::WindowModal`. Then it calls `open()` in either case. The print-online controller and the envelope feed sheet carry the same handful of lines, each on its own widget. That duplication is what I want gone: a fix to how sheets attach, for example to flags or modality, would otherwise have to be made three times.

I'm adding one helper, `LBBeginSheet(widget, window)`, in a shared merge sheet header and calling it from all three places. A base class for sheets would be heavier, because these are differently typed widgets. The helper must keep the null-window case exactly as it is: no reparenting, but still open. The `_windowController` assignment stays in the controller. A test should check that the sheet becomes window-modal and a child of the given window, and that with no window it still opens.